When a data declaration has a multi-line block comment between its type and its name, the formatter does not keep the comment's later lines aligned with its first line once the type moves. The continuation lines should follow the comment's first line, so the comment keeps its shape.

In emitDataType, when there is no marks-after-body layout, the text read up to the name (or through the type's end) goes through formatAsType with just the WS_AFTER_DD_TYPE_ID setting. That text can include a block comment that runs over several lines between the type and the identifier. formatAsType has no way to know where the type sat in the input. So when the type ends up at a different column, the comment's later lines probably keep their old absolute indent while the first line shifts, and the comment comes out skewed.

My fix is to pass inputColumn, the type's column in the input, into formatAsType. Then it can measure the continuation lines relative to that column and re-indent them against the comment's new start. This means formatAsType and any other callers need a look to take the extra argument, maybe with a default. I leave the layOutMarksAfterBody path alone. Tests should cover a declaration whose type gets re-indented and that has a two- or three-line block comment before the name, checking that the relative offsets inside the comment stay the same. They should also check that single-line comments and declarations without an identifier still come out as before.